The shortest-float text used in trace lines and CSV export is declared in the recording surface header, next to the trace line functions. It is really a general numeric formatter, but anything that wants it, including the PictureText code, has to pull in the recorder to get it. I want the float formatting to live in the math code on its own, and the trace line formatting to sit with the other picture text output. The output must not change by a byte: same digits, same notation choice, same "inf"/"nan" spellings with sign. Tests and benchmarks should use the new locations.

Today RecordingSurface.h declares six things beyond the recorder itself: traceLine and writeTraceLine with traceLineMaxChars, and shortestFloat and writeShortestFloat with shortestFloatMaxChars, all in zm::picture. Its header comment for shortestFloat says the text is the shortest decimal that reads back to the same float and, of those, the nearest to v. Plain notation is used unless scientific is shorter, and "inf" and "nan" keep their sign. PictureText.cpp includes the recorder only so csvText can call shortestFloat. This test file includes it for the same reason. The benchmark that times writeShortestFloat does too.

I am moving the float formatter into math/ShortestFloat.h under the cr namespace, because nothing about it is specific to pictures. Trace line formatting goes into PictureText, whose header will include RecordingSurface.h for Op. Leaving the formatter in zm::picture and only splitting the header would still put a general utility under the picture name, so I'd rather move it fully. writeTraceLine's static_assert checks traceLineMaxChars against the worst-case line length, and it has to refer to cr::shortestFloatMaxChars. The doc comment for the trace line also gets more precise. The colour is written as eight hex digits, from shift 28 down to 0, so "0x00BBGGRR" describes it better than the old "0xBBGGRR00"-style wording. RecordingSurface.h no longer needs <string> once these declarations leave it. PictureText.cpp picks up <charconv> and <cstring> for to_chars and memcpy.

The tests should keep their current expectations and change only where the formatter lives. Each chosen value must match what this platform's std::to_chars writes. Fixed texts include "165.6002", "-75", "1e-05", "123456792", "1e+10" and "-0". The non-finite cases are "inf", "-inf", "nan" and "-nan". The test file includes both the new math header and PictureText.h, probably because other tests in it exercise traceLine. The benchmark needs the same namespace update for its buffer size and writeShortestFloat call.